In the StartSyncTest case OwnWritesAreNotReportedBack, the loop that checks put_file frames wraps a multi-line EXPECT_EQ in a for and an if that have no braces. This is easy to misread and breaks the project's brace style. It should be rewritten clearly, with the assertion's behavior unchanged.

Right now the test walks over texts(0). For each frame that starts with the put_file prefix, it expects the frame to equal the exact JSON for request p1, which carries player.gd's content and utf-8 encoding and has no expected hash. The for and the if have no braces. The body is a single EXPECT_EQ, but it spans two lines because the string literals are joined. Those nested unbraced bodies are hard to read, they trip style checks, and anyone adding a line later could end up outside the condition without noticing.

I'll add braces around the for body and the if body, and touch nothing else. That keeps every put_file frame checked, not only the first one. I could have switched to a find_if with a single expectation, but that would quietly change what gets checked, so I'm not doing it. The literal, the wait_frame precondition and the outbox check that follows stay exactly as they are. Nothing outside this test needs to change, and the test should still pin down that the pushed edit carries no expected hash.